The data manager's item commands can only store a newly added item. It cannot yet load a category's items into the working list, with or without a tag filter. It cannot delete a category's items, and it cannot look up series roots, detached occurrences or items by key, web id or UID. Views and sync need all of this. Leftover exception rows must stay hidden, and future tasks must stay out while only active tasks are shown. A category delete must be all-or-nothing and must queue web deletions only when it succeeds, so the server never loses items that are still stored locally.

Today this file holds only addNewTask, which inserts the modifying item and dehydrates it. Every other read or write of items by category, tag or series still has to be written. I want to put those CoreData members here, next to the write side, and build them on CoreDataQuery so that the readiness check and the row loading are shared instead of repeated in each member.

Two filters apply across the loads. A stored occurrence row that its own exception list names as changed or deleted is left over from an edit, so isListedException drops it, except for tasks in the multi-category load. When the setting's showActiveTaskOnly is non-zero, tasks (taskType 1) whose start is on or after tomorrow are kept out, because they load as future tasks. I compute tomorrow once per call in a small ActiveOnlyRule rather than per item. Tag matching has its own rule: with tags given, an item needs a non-empty tag list that Utilities::isTagList matches; with no tags, only untagged items pass. addTaskToList also lets a category's tags stand for its items, so a matching category admits an item whatever the item's own tags are.

For several categories, the obvious approach is to loop over addTasksToListFromCalendarId with one query per category. I would rather issue one IN query with placeholders and group the rows by calendarId in a QHash. I then append the groups in the caller's order, so items still enter the list category by category, and doWithAllTasksEventsAdes is called once instead of once per category.

Deleting a category is the delicate part. The web ids (zvwID>0) have to be read in the same RecordGuard section as the delete, or another thread could change the rows in between. The Links update, which sets status to removed so the sync deletes the links on the server, and the Tasks delete must both happen or neither. I use a savepoint rather than BEGIN because the caller may already hold a transaction. On failure I roll back to the savepoint, and I release it either way. The deleted-tasks queue is appended only after the rows are really gone. Its read-modify-write runs under its own guard so that concurrent deletions do not lose an id, and dehydrate runs afterwards. Only then do I take the category's entries out of the working list.

The lookups are simple. The root-event lookups require parentId -1 and taskType 0. The exception lookup matches the parent and the stored form of the occurrence date. taskPrimaryKeyWithZVWKey returns the last match. getOriginTaskForTaskInDB maps a negative-key instance or a detached occurrence to its parent's row. removeAllTaskRelateToPrimaryKey takes the list mutex and removes the item together with anything whose parentId is that key. The header declarations and the CoreDataQuery helpers these rely on (items, firstItem, placeholders, storedOccurrence) probably need a look to confirm their signatures.

Tests should pin down several things. Listed exception rows never enter the working list. Future tasks are excluded only while active-only is on, with the boundary at the start of tomorrow. A multi-category load keeps the given category order. The untagged and tagged filters behave as described, including admission through category tags. A failed category delete leaves both the rows and the deleted-tasks queue untouched, with links unchanged. A successful delete marks links on either end as removed and appends every web id. Parallel deletions lose no queued id.